The logger only remembers the text of the latest error group, so the run cannot tell how many errors were printed, or whether any new ones appeared during a step. The event and report output need a running error count that never resets during the run.

Today the logger records the latest error text in m_lastError, and m_lastWasError probably groups consecutive error lines, such as a "Failed open port(X)" line and its "Reason : ..." line. That text is replaced whenever a new group starts. It cannot answer "did anything go wrong since this point?" for a step, and a step that fails without changing the text looks clean. I am adding a uint64_t m_errorCount, starting at zero, with an ErrorCount() getter. A caller can take a reading before a step and compare it afterwards. Comparing text is fragile, and a boolean flag would need resetting by every reader.

The increment belongs in NoteMessage, which LogMessage already calls. I still need to check the level test there so that only error-level messages count. I also need to settle whether a multi-line error counts once per printed message. The getter's comment says "error messages printed so far", so I will count per message, not per group. A test should check that a fresh logger reads zero, that each error message adds exactly one, that warnings and info messages add nothing, and that the count keeps rising after m_lastError is replaced.